The spectrum graph assumes every device shown shares one wavelength grid: column i from the frame's left edge is always the first wavelength plus i. When devices with different grids (different start wavelength or point count) are shown together, curves, grid lines, labels and the cursor readout place wavelengths wrongly. The graph should use one wavelength axis covering all the devices shown, from the shortest start to the longest end. It should squeeze to fit the frame when needed, with readable tick labels. The single-grid case should look exactly as it does today.

Today the only axis logic is `WavelengthTicks(f, pointCount, firstWavelength, nirSensor, out)`. It works from one point count and one first wavelength, and every caller maps column to wavelength as a plain offset from `f.left`. The cursor readout does the same: it takes `x - f.left` as an index straight into each device's spectrum. That is only right while all grids are equal. With a mix, one device's index means a different wavelength than another's, and the axis may need more wavelengths than the frame has columns.

I want one axis object that both the painter and the readout share. When all the given grids equal the first one, or there are none, it keeps today's behaviour exactly: `left + k`, the old tick function, and the point count clamped to `MAX_POINTS`. That keeps existing screens pixel-identical. When the grids differ, it spans from the minimum first wavelength to the maximum last one, skipping grids with no points. It uses one column per nm until `f.right - 2 - f.left` columns run out, and after that it scales by `columns / span` with truncation. The span is floored at 1. I could resample every spectrum onto a common grid instead, but that changes the data the readout reports. Mapping wavelengths to columns leaves each device's samples untouched. Each device is then looked up by its own grid's index of the wavelength, and a device with no point there shows nothing.

The inverse, going from column to wavelength, has to agree with truncation. It should return the smallest wavelength whose column reaches x, so it uses ceiling division. Left of the axis it returns the sentinel `kNoWavelength`. Callers must still reject wavelengths past `lastWavelength()`. A frame narrower than two columns gives zero columns, so every wavelength collapses onto `left`. For mixed-grid ticks I place lines at multiples of 50 nm. I switch to 100 nm when 50 nm takes fewer than 40 columns, and I round the first tick up to a multiple of the step. Ticks stop at the output buffer's size.

Alongside this, the painter needs a grid-drawing overload that takes the axis, the readout needs per-device `indexOf`, and the chromaticity code needs to know each spectrum's first wavelength. Callers that build the axis probably need a look too. Tests should pin down that single-grid ticks and columns are unchanged, and that on mixed grids the first wavelength sits at `left` and the last at `f.right - 2`. They should also check that `WavelengthAt(Column(nm))` never exceeds nm, that the sentinel comes back left of the axis, and that the tick step changes at the 40-column boundary.